Today the editor loses an unsaved page for good if it is killed, crashes or the machine goes down. Nothing is kept on disk to bring the page back at the next start. The editor also does not notice when another program rewrites or deletes the open file. The page should be kept in the background while the user works, and offered back when the editor next starts. When the file changes underneath a clean page, the page should reload. When the page has edits, a bar above the editor should let the user decide what to do.

Right now MainWindow builds the document, inserts the HTML template and creates its DesktopController, and that is the end of setup. Its destructor is defaulted. closeEvent only asks closePrompt and either accepts or ignores the event. Nothing watches the page file and nothing journals unsaved text. I want a RecoveryController owned by the window and created right after the desktop controller. It gets the window and m_seam so it can ask the user through the same dialog seam the tests script. Recovery at startup spans several windows, so it belongs in main as a static offer over the first opened window. It should not hang off any one window's constructor.

The controller needs to know when the user really lets the window go, so it can drop the journal for a page that was saved or discarded. closeEvent should emit a new closing() signal only on the accepted branch. A refused prompt must leave the journal alone. The destructor can no longer be defaulted. The controller flushes whatever is pending from the page, so I delete it explicitly while m_document and the editor still exist, instead of relying on member order. After that I clear m_editorBar, because that bar probably belongs to the controller and dies with it.

Layout needs a slot for the file-change bar. arrange() puts a visible m_editorBar at the top of the editor area. Its height is clamped to the available editor height and taken out of the editor. The editor then shifts down by barHeight. The footer keeps its bottom placement within what remains. A hidden or null bar must leave the old geometry exactly as it was. Tests should pin down several things: a reload happens for a clean page on an outside write, the bar appears for a modified page, a same-bytes write does nothing, and a deletion leaves the page unsaved. Typing cost with the journal on should also be measured against it switched off.